Our COM-style overrides of QueryInterface and CreateInstance declare the interface ID parameter as `const acfIID`. The base interface declares it as plain `acfIID`. The overrides should match the base signature exactly, so they read consistently and stop drawing compiler or lint noise across the host, its fakes and the fuzz harness.

In this fuzz harness, CFuzzHost overrides QueryInterface and CreateInstance with the IID taken by value as `const acfIID`. A top-level const on a by-value parameter is not part of the function's type. So the override already binds, and the behaviour is identical either way. The mismatch with the declared interface is cosmetic, but it probably trips readability-style checks. It also makes these overrides look different from the SDK's own declarations. I could switch to `const acfIID&` instead, but that would actually change the signature and break the override. Plain `acfIID` is the right choice.

The same spelling recurs in the fake log service, fake factories, the clip host, the recording definition classes and the real host objects, including the private Hand and CreatePluginComponent helpers. All of them need the same edit so nothing inconsistent remains. No behaviour changes, so the existing tests and the fuzz build only need to keep compiling and passing. The override keyword already pins the override signatures, though not that of the static Hand helper.